OLS fitting makes several full passes over the training data: it checks that values are finite, builds the design with its intercept column, copies y, and computes DᵀD and Dᵀy separately. On large inputs this adds avoidable time and memory. Fitting should take fewer passes and keep one training copy, with the same results and the same error messages.

Right now OLS::fit calls all_finite on x and on y. It then builds a column-major design with build_design, copies y into a Vector, forms gram(d) and transposed_matvec(d, y), and on the normal-equations route copies y and the cross product again into fresh matrices. The public `design` member keeps that Matrix so the summary can read it. My plan is to do one pass that writes [1 | x | y] into a single buffer and flags non-finite values as it copies. The buffer is row-major when x is C-ordered, so each row is a plain row copy, and column-major otherwise. One symmetric gram of it then gives DᵀD in the leading p × p block and Dᵀy in the last column.

The header has to change too. The public `std::optional<Matrix> design` member goes away, and a private `design_` holding the copy takes its place. Its x columns are the kept training copy, and its leading p columns are the design that summary() reads. Anything outside this class that reads `design` probably needs a look. check_lapack_limits now has to cover p + 1 columns. The least_squares fallback needs contiguous inputs, so it materialises them. centred_r_squared reads the caller's y, because the copy's y column may be strided. Tests should pin down the coefficients, R², and the summary output for C-ordered, Fortran-ordered and strided x, with and without an intercept. They should also pin down that a NaN or infinity in either x or y still returns "Input contains NaN or infinite values".